Every GUI test repeats the same setup and teardown: clear the store, clear the modules, reset Settings, and toggle the switching flag around the module release. Each also writes its own loop to find the window on screen. That duplication can drift between tests. The tests should share one reset, one release and one way to find the shown window.

Each test today calls ClearStore and ClearModules, assigns a fresh SettingsRecord in setup, and in teardown wraps ClearModules (or ReleaseWindows in the monkey test) between Settings().switching = true and false. The lookups for the shown window already differ. The start-up test walks kFirstModule..kLastModule, checks IsModuleAvailable and isLoaded. The module-frame test checks only isLoaded over {1, 2, 4, 5}. The monkey test also requires form()->isVisible(). I want a shared test helper header, replacing teststore.h. It would hold a reset that covers the store, the modules and the settings, a release that owns the switching dance, and a query that returns the shown modules as a list, so callers can use value(0) and get null when none is shown.

Edge cases: the reset must still let tests set Settings fields afterwards. The module-frame test sets coordinates right after, and registration still follows the reset. The shared query has to settle whether visibility counts. The monkey test asserts exactly one shown window and that it matches Settings().view, so those checks should keep passing. Other test files that include teststore.h probably need the same conversion.